A catalogue backup, whether manual or automatic, cannot be cancelled once it starts. The copy and its full check can take some seconds on a large catalogue. When the job is asked to stop, the backup should end promptly. It should leave no copy and report a stop rather than a disk or catalogue failure.

In Actions, both backUpThen and autoBackupIfDue run CatalogBackups::writeBackup(ticket) on a job, and the lambdas ignore the JobContext. The job's stop request therefore never reaches the copy or the full check in BackupStamp::seal. writeBackup also wraps every exception in notSaved, so even an interrupted copy would be reported as a failed save. I am threading the stop token down instead of polling between stages. That way SQLite itself can be interrupted mid-copy and mid-check, through stopWhen on each connection, and it ends within moments. writeBackup will throw WorkStopped when the stop was requested, so the error path does not show it as a fault.

At the call sites, the change is to pass job.stop into writeBackup. The parameter defaults to an empty token, so other callers keep compiling. I still need to check how the job runner treats WorkStopped, so that the error callback shows no toast for it. Tests should pin down two things. A stopped backup throws WorkStopped, leaves no named copy, and the backup stays due. An unstopped backup still gets sealed.